Two poll tests, one on a reopen that fails after a give-up and one on ticks during the missing-port box of a give-up, each open with the same four-step setup. It drives instrument 2 until the tick just before it is given up on. The copies can drift apart, and the exact tick they stop on is easy to get wrong. I want that setup defined once and shared by both tests, with a comment saying what state it leaves the rig in. Failure reporting should stay as it is.

Right now ReopenThatFailsLeavesThePortClosedAndUnticked and TicksDuringTheMissingPortBoxOfAGiveUpStayIdle both build a PollRig(1, 3) and then repeat the same steps. They make every address but 2 answer with allAnswer, connect, and tick until address 2 has been requested three times. Then they tick nine more times. That leaves the rig on the last tick of instrument 2's third slot, so the next tick is the give-up. I'll move those steps into a free helper that takes the rig by reference and comment on the state it reaches. Each test keeps constructing its own rig, because the rig's shape belongs to the test.

The catch is the ASSERT_NE inside the loop. gtest's ASSERT macros only return from the current function. Inside a void helper, a failed assert would end the helper, and the test would then go on with a rig in the wrong state. So both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes a failure in the helper abort the test just as it does now. The helper must return void for ASSERT to compile there. The tests themselves should behave exactly as before: the same tick counts, writes captured after setup, and port.existing cleared before the give-up tick. No new test is needed; these two pin down the shared setup.